Lists in imported Word labels come out flat and lose content. A sub-item, or a bulleted list inside a numbered one, is not nested in its parent item: it becomes a sibling or breaks the list in two. Pictures inside list items are dropped, or placed outside the list. A table cell that holds both text and a picture keeps only the picture. Labels often use nested lists with figures, so the imported SPL misses words and structure that reviewers compare against the label. Lists should nest by level, and list items and cells should keep their text and their pictures.

Today ConvertList starts at paragraph Index and collects paragraphs while three things hold: the paragraph is within ParagraphCount, it is not a header, and its list type equals the ListType the list started with. Each item gets only FormatBoldItalicUnderlineSubScriptSuperScript plus cross-reference and hyperlink conversion. The list level is never read. A deeper item of the same type therefore becomes a sibling, and a deeper item of another type ends the list, so contentRun probably starts a new, separate list there. ConvertList never asks for inline shapes. In contentRun, the first item's pictures go through ProcessImage with true, outside the list markup. Pictures in every later item are lost.

The table path has a related fault. pieceOf returns ProcessImage's output when a paragraph has pictures, and formats the text only when it has none. A cell paragraph with both text and a picture loses its text. The shared rule for a paragraph inside a list item or a table cell is "its text, then its pictures". I'll put that in one helper, textAndPictures, and use it from both places, so lists and tables cannot drift apart again.

For nesting, recursion follows Word's model most directly. The new listFrom reads the level of paragraph i and emits one item per paragraph at that level and of that type. After each item it keeps consuming paragraphs whose level is deeper, calling itself with that paragraph's own list type. A bullet list under a numbered item then lands inside that item. The loop stops at a header, at the end of the document, at a paragraph with no list type, at a shallower level, or at a sibling of another type. A shallower paragraph returns to the caller, which may continue its own items. I considered tracking a stack of open levels in one loop, but recursion keeps the markup balanced for free, and the termination test can live in one continues lambda. ConvertList stays the public entry point because contentRun calls it and the header declares it public. It only needs SectionTitle and SubSectionTitle, passed by reference, because ProcessImage needs them.

Error handling changes too. Now the try wraps the whole loop, so one failing paragraph ends the list, and Index is left at that failing paragraph. I'll catch per item, log through wordlog::error as before, and always advance i. A bad paragraph then costs only its own content, and the caller never sees an index that has not moved. Edge cases: a list that starts deeper than a later item stops at the shallower one and returns, and the caller handles what follows. A list at the last paragraph stops on the ParagraphCount bound before anything reads past the end.

contentRun must stop sending list paragraphs' pictures to ProcessImage with true. Otherwise the first item's picture would show up twice, once outside the list and once inside the item. I'll read the list type once there and guard the picture call on it being None. Paragraphs that are not list items keep their current handling.

Tests need documents with real numbering and inline pictures. They should check four things: a numbered list with a bulleted sub-list yields a list inside an item, a picture in the second item is counted, a table cell with text and a picture keeps both words and image, and a numbered heading still ends the list before it.